In multi-process (MPI) training, every process repeats the whole Kohonen update of both neurons each epoch, even though all processes end up with the same result. That wastes most of the update time as the process count grows. Each process should update only a share of the neuron positions, and the shares should then be exchanged so that all processes hold identical neurons, bit for bit, as if one process had done it all. Separately, the fast arithmetic has to be able to report whether its two neurons hold exactly the same doubles. Training uses that to stop single-process runs that can only repeat the same epoch.

Today `FastEpochCompute::kohonen_update` first resolves each member's row in `pattern_codes_` into `member_codes_`. It then splits all of `padded_patterns_` across the worker pool with `share` and `pattern_range`. Each task runs `kernels_.kohonen` on both neurons' planes over its range, then calls `build_rows` for that range while it is still in the cache. That is the right shape for one process. Under MPI, though, training calls it on every rank over the full range, so the same arithmetic is done once per process.

The interface now asks for a part-wise update. A process updates positions [begin, end) of its part and packs them. The processes exchange the packed buffers, and each then unpacks every part in order. To serve both paths from one body, I split the member-code lookup into its own helper. I also generalise the pool loop to an arbitrary pattern range, with a flag saying whether rows are rebuilt. The full update becomes that helper plus the range over everything with rows on. The part update uses the range from `pattern_range(part, parts, ...)` with rows off.

Rows are off in the part update on purpose. After the exchange, the planes outside this process's part change, and `build_rows` has to see the final planes everywhere. So after copying all parts into place, unpacking rebuilds the rows over the whole padded range on the pool. Building rows for my own slice early would only be repeated.

Inside the range helper, I split the tasks by `steps * t / tasks` and multiply back by `kPatternStep`. That keeps every task boundary on a whole step, which the kernels rely on. It works only if `begin` is itself step-aligned, and `pattern_range` promises whole steps. The packed layout is plane-major within a part: for each of the `kPairNeurons * kPlanesPerNeuron` planes, the slice [begin, end). The part size is that plane count times the range length, and unpacking walks the same order. I add a `plane(index)` accessor and rewrite `planes(k)` on top of it so the addressing lives in one place; the pointers are unchanged. Parts cover `padded_patterns_`, so the padding travels too, which is harmless. One edge case is more processes than steps. Then a part is empty and `steps` is zero, so I still need to check that `share` copes with a `most` of zero and zero work.

For `neurons_equal`, I compare each of neuron 0's planes with the matching plane of neuron 1, over `patterns_.count()` doubles only, so padding cannot spoil it. I use `memcmp` rather than `==` because the caller wants the same doubles exactly. The claim is that the epoch repeats for ever, so a bitwise test is the honest one: it separates 0 from -0 and does not trip on NaN. The straightforward implementation does the same over its `Base` array, and the header and the abstract `EpochCompute` declarations follow.

Tests should pin down the following. Running the part update for every part of several part counts, then unpacking the concatenation, must leave planes and later model values identical to a single full `kohonen_update`. The part counts should include ones that do not divide the step count and ones larger than it. Part sizes must sum to the packed length. The fast and straightforward versions should agree on results. `neurons_equal` should be true after setting both neurons equal and false when one coordinate differs, even within the last real pattern before the padding.